Updating the installed program needs a few guarantees that are missing today. Only one updater at a time, even within one process, may work on the program. When refused, the updater must learn whether another holder is the cause. A link planted at the bookkeeping file's name must never be followed. We also need to read, from the file alone, whether it is one of our programs, whether it is executable, and which version it declares. A recorded install version must count only while the file still holds the exact bytes it was recorded for.

The swap tests so far cover replacing the program and cleaning up leftovers. Nothing covers exclusive access or reading what a program file declares. I am adding three things to the swap object. The first is a lock that takes the target path and a busy flag. The second is an inspect call on the held lock that returns facts about the file: a kind, a declared version and a recorded version. The third is a record call that stores an installed version. The aim is for the updater to decide from the file itself, not from its name or size.

The lock should refuse a second holder even inside the same process. Per-process advisory locks alone would let that through, so the implementation probably also needs an in-process guard. The busy flag should be true only when someone else holds the lock. The bookkeeping file sits next to the program as `.tarvo.installed`. If a symlink is planted at that name, the lock must fail without following it, leave busy false, and leave the link's target unchanged. Opening with no-follow semantics seems right here, rather than checking first and then opening. Once a lock is released, the same path must lock again.

Inspect scans the file for the program marker and reads the version that follows it. The version ends at a NUL byte or at the end of the file. The file is read in blocks, so a marker crossing a block boundary is the obvious trap. The test pads to just under 1 MiB so the marker straddles the first block's end. That means the scan has to carry an overlap between blocks. A marker followed by an empty version, or by something like a lone dot, must not win; the scan keeps looking and takes a later valid occurrence. A file without the marker is NotTarvo. A marked file without execute permission is NotExecutable, but its declared version is still reported, so callers can say what it is.

The recorded version should be tied to the file's content, for example through a digest stored beside the version. After record("1.150"), inspect reports 1.150. Rewriting the file must make the recorded version read as empty again. In the table cases nothing has been recorded, so each one expects an empty recorded version.

Finally, I want one test against the real built window program. A copy of it should inspect as Program and declare exactly the build's version. For that the test target needs two compile definitions: the built program's path and the version string. The build files probably also need the program to embed the marker and version, and the test to depend on the program target. Those still need a look when I wire them up.